When a comma-delimited import fails on a field that contains a NUL byte, the error text stops at the NUL, so the user sees only "Line 1: '2" with no explanation. The full message should appear, with the NUL shown visibly instead of cutting it.

Right now the message keeps the field exactly as split, NUL included. The test for this pins the cut form "Line 1: '2", because the C-string form of the message ends at the first NUL. So the part that says the value is not a valid floating point number never reaches the reader. I want each NUL in the field to show as '?'. That keeps one character per byte and matches how an unreadable byte usually looks, and it is simpler than an escape like \0. Other control bytes are not the problem, since they do not end a C string. The \x01 case should keep its byte as is.

I still need to check where the message is built, in the importer or in Error itself. The substitution has to cover every NUL in the field, not just the first one. The test should expect "Line 1: '2?junk' is not a valid floating point value" and keep the \x01 case unchanged.